Technicians retype a reagent's formula, name, strength and gravity every time, even for bottles they use daily. They want a saved book of their bottles: offered as they type in the header, filling the shown page, with its own window on Ctrl+B. Start-up must never wait for it.

Today MainWindow holds only the header boxes, the tabs with their CalculatorPages, and an about box. Nothing in it remembers a reagent between sessions. I am putting the book into its own object, ReagentBook. It is built in addFormulaAction alongside the formula box's action, because it needs the same formula and name boxes and the shownPage callback, and it adds its menu entries to that action. The window keeps a pointer to it and exposes reagentBook() so tests can reach the store. Building the book early is fine. Opening it may touch the disk, so I do not open it in the constructor. I override event() and, on the first Paint, flip m_painted and queue ReagentBook::open with a zero-length single-shot timer. That keeps the first frame from ever waiting on a slow or unreadable data folder.

closeEvent also has to close the book's window, if one exists, before it decides whether to quit. Otherwise that window would outlive the pages it fills, or keep the program running. A test should wait until the store can read, then type a name and pick the offered bottle. It should check the fields the page fills, and the message box when the page cannot use the bottle's basis. It should also check that the printed sheet names the bottle.